Importing a large SGML or XML document into the object base spends more time than it should in two places. First, every attribute of every element pays a hashed look-up for its name, its type and its prefix, and a fresh normalised copy of the name. That happens even though a document mostly repeats the same few attributes. Second, the DTD-driven mapping enters one name for each element with text into the access layer's name map, and that table grows and rehashes many times over. Both costs should go away without changing what the import produces.

Today `DocumentTree::addAttribute` calls `shared(normalizeName(std::string(name)))` for the name and `shared` for the type and the extra text on every attribute. That is three hashed probes into the name set plus an allocation and normalisation for the name, even though consecutive elements almost always carry the same handful of attributes. The tree already keeps a tiny cache of the two names found last for node names, found again without a hash. I want the same idea for attributes. I'll keep a small ring of four recent entries keyed by the text as given, comparing sizes and then bytes with `sameBytes`. I keep one ring for the normalised names and another shared by type and prefix. Keying names by the raw given text means a hit skips normalisation entirely, and since normalisation depends only on the text, that is sound. A full hash cache would just reintroduce the hash. Four slots with round-robin replacement keep the scan trivial. `clear()` must null the `shared` pointers in both rings, because they point into the `names` set that `clear()` swaps away. Leaving stale pointers would be a real fault on the next document.

For the name map, the mapping names each element that holds non-empty text by that text, so the number of such elements bounds the entries inserted. The tree can count them cheaply as text is linked. I'll route every `element->addChild(node)` for text nodes through one helper. That covers `addText` and both paths in `addTextAgain`. The helper checks `getOwnTextLength()` before and after, and increments `holders` only on the transition from zero. An element with several text pieces is then counted once. `clear()` resets the counter.

Elsewhere, `mapDtdChildren` should call a new `reserveMappedNames` on the access object with `textHolders()`. That needs reserve methods on `OMAccess`, `NameMap` and `FlatNameMap`. I still need to look at whether `slots.reserve` treats its argument as additional entries. The header also needs `<array>`.

Tests should pin down a few things. Attributes with repeated and alternating names (more than four distinct) still resolve to the same shared strings as before. A name that differs only in case normalises identically whether it is cached or not. After `clear()` and a second document, no stale pointer is returned. `textHolders()` counts an element with multiple text children once, and does not count an element with only empty text.